The crash-recovery tests decide that "each patient was exported exactly once per job" by counting patient names (field 3101) in the LDT and BDT output. A name says little about whether one particular record went out once. It only works while every test patient has a distinct name and the name is written into both kinds of file. The check should instead count the identifier that marks each delivery: the sample identifier in the LDT files and the patient number in the BDT files. Then a duplicate or missing export is caught no matter what the names are.

Today `namesIn` walks every regular file in a directory and splits each file into lines. For every line longer than 7 characters whose characters 3–6 read "3101", it counts the rest of the line. `expectDeliveredOnce` builds a map from `v.patients` with each name set to 1 and compares it with the counts from `ldtDir()`. When `v.bdt` is set, it also compares it with `bdtDir()`. Two patients with the same name would collapse into one expected entry with count 1 and make the check wrong. Also, names are not the key that says a given record was delivered; in LDT that key is the sample (8311), in BDT the patient number (3600).

I'll generalise the helper to `valuesIn(dir, field)`, with the same line parsing and the field code as a parameter. I'm not writing a second helper because the two would be identical apart from the code. The expected maps are built from the position of each patient: "1234" plus n for samples and "47" plus n for patient numbers, for n from 1 to `v.patients.size()`. This assumes the packet built by `patientRecords` (or whatever produces the import data) hands out exactly those identifiers per patient. I still need to check that generator and, if needed, change it to emit them. I also need to confirm that the exporter writes 8311 into LDT lines and 3600 into BDT lines in the same three-digit-length-plus-four-digit-code layout that the parser expects.

While in here, I'll brace the single `EXPECT_*` under the `if` statements, because the gtest macros can trigger dangling-else warnings. The rest of the check stays as it is: no ".part" files anywhere, no "X01…" or "Split.lst" files left in the data directory, and empty "error" and "notest" folders. The test should pin down that every generated sample and patient number appears exactly once, and that none is missing or repeated after an interrupted and resumed run.